When the disk fails to open or sync a book's folder after the new file has taken its name, the program behaves badly. A restore from a copy says a plain "done", as if the new book were certainly on the disk. The backup into the backup folder can still say done, or it can send the user to check the folder settings for what was really a disk failure.

The wanted behaviour is this. A restore still counts as done, but it tells the user the copy may not be on the disk yet. A backup whose folder failed never claims done. A disk's failure never points the user to the settings.

Today the restoreCopy child calls maintenance::RestoreBookCopy with the source, the target and true, and prints "done" when it returns. The faulted-disk restore test treats exactly the line "done" as a restore. That works only as long as the function has two outcomes, a throw or a clean finish. It has a third: the rename onto the book's name succeeds, and then the disk fails to open or sync the folder. At that point the book on the name is already the restored one. Throwing would be wrong, because the caller would say "refused" while the copy is in fact in place. Returning silently is also wrong, because nothing durable has been promised.

So RestoreBookCopy needs a way to report "done, but not known on disk" without throwing. The signature already has a boolean flag. The least intrusive way is an optional out-parameter, a pointer to std::optional<fso::Error>, which the function fills with the folder sync error. I prefer that to a new return type or a distinct exception. A return type would ripple through every caller. An exception would mix up "the copy is in place" with "the copy failed". The UI side can then pass the error on to something that shows an info message naming the file and the disk's words. I expect the caller in the restore flow to use the optional that way, but the wiring there still needs a look.

For the test child I pass the optional and print "done, not on the disk" when it is set. The restore test then counts a first line starting with "done" as restored. It should pin the link exactly: the line is "done, not on the disk" if and only if the copy was restored and the faulted run shows the disk failed a folder call. That asks the test support for a predicate on a FaultedRun, kvtest::FailedAFolder. The other suites use it too, so it probably belongs in the shared fault helpers next to runChildWithFileFault. I need to check that it exists or add it there. The rest of the restore test still holds unchanged. The book is whole, it is the restored one exactly when restored, and the journal is gone then.

The backup-folder test gets two more checks. First, if the run failed a folder, the lines must not contain the done message. A backup whose folder rename was not synced is not a finished backup. Second, no line may contain "Tarkista asetuksista". The copy's catch in copyIntoBackupFolder now blames the settings for every failure other than a full disk. It should instead name the disk's or the system's error, and send the user to the settings only for what the paths themselves may cause. I compare against the joined text rather than the line list, so the substring check covers messages with line breaks inside them.

Some edge cases matter here. A fault hitting only the folder sync after the compaction must leave the book as it was, and the done message must not appear. The existing rule that "compacted" matches "done told" must therefore still hold in that case. That means the compaction's done is withheld whenever its folder failed, and exactly when the bytes stayed the same. I want to run the once, twice and from-then-on modes, including the extra fault at the last write, to make sure both conditions agree.

The comment headers of both tests should say the new promises in the same plain style. The restore child's comment should list the new line it can print.